In the recorder panel, pressing Record while nothing is recording, or pressing Load, quietly throws away a recording that was never saved. That covers a take that was stopped and whose save dialog was cancelled, and also a temporary recording left over from an earlier run. The user should first be asked whether to save it. Yes leads to saving. No gives the recording up. A save that is cancelled or fails should keep the recording and leave the Record or Load press undone.

Today the Record case in cmdWavCtls_Click does one of two things. If wavFile_ is paused or recording, it clears the pause. Otherwise it goes straight to OpenRecording, which probably overwrites the temp file. The Load case calls LoadMedia directly. Nothing in either path checks wavFile_.HasUnsavedRecording(), so leftover data in TempFileName is lost without a word. I'll add one helper that both paths call before they act, and pass it the phrase for the message: "a new recording" for Record and "loading a file" for Load. For Record, the check has to come after the pause branch, because resuming is not starting over. Any answer other than Yes calls DiscardRecording and lets the action go on. Yes calls AdoptTemporaryFile, clears SaveFileName so the save dialog always asks for a name instead of reusing the last one, and then calls Save. The action goes on only if HasUnsavedRecording is false afterwards. That way a cancelled dialog or a failed write keeps the take, and the press does nothing.

Tests should check these things. Yes followed by a cancelled save leaves the recording idle, and the temp header still reports the full data size. Load shows its own message, saves to the chosen name, sets FileName to that name, and removes the temp file. A recording left by an earlier run is offered before recording starts over, and after saving it the new recording begins. No discards the old take and recording proceeds.